The school composite example that kavora-render school uses as its sample layout does not yet look like a school page. It reuses the plain class composite, crams the school, group and a single teacher into one title line, and has no place to name the children without a photo. Once a class of 30 is scaled onto the page, the names under the photos print too small to read. It also does not declare School as a value the run must set.

I want an example page that is readable and complete: the school's name in large type, then the group and all its teachers, then the composite with legible names, then a line listing who is not pictured. A run that forgets to set School should be told so.

Today MakeSchoolComposite calls MakeClassComposite and then patches the result. It walks the layers by Hash, rewrites the "title" layer to "<b>[School]</b> - [Group] - [Teacher]", gives the "class" composite the tile from SchoolTileLayout, and sets Sequential order. Everything else comes from the class example: page colour, layer positions and placeholder list. So the school page is only as good as the class page allows. It has one crowded heading, it names only one teacher, it has no footer, and the layout's Placeholders never mentions School. A run that forgets to set School therefore gets no warning.

The tile is the other weak point. SchoolTileLayout puts the photo at 620, the name at font size 11 and the title at 8, in boxes 80 and 50 high. When the composite packs thirty of these tiles into the page, every tile is scaled down and the text goes with it. I'll move the photo up to 610 and give the name 16 in an 85-high box at 645 and the title 14 in a 60-high box at 730. That is large enough that a class of 30 still prints its names above 6 pt. The comment above the function should say so, because the sizes are otherwise arbitrary-looking numbers.

I could keep patching the class example and add more layers after it. But I would be adding layers to, and moving, ones I don't own, and any later change to MakeClassComposite would silently shift the school page. Instead MakeSchoolComposite builds its own document from scratch, with the same CPageW/CPageH, MM units, 300 DPI and .jpg output as the class example. The layout is a centred 36 pt "<b>[School]</b>" heading and a 22 pt "[Group] - [Teachers]" line under it. Below those come a thin brass-coloured rectangle as a rule, then the composite filling the middle. Last is a leading-aligned "<i>[NotPicturedLine]</i>" line near the bottom. A small lambda creates the text layers so that the caption, Hash (the lower-cased caption), Arial font, fill and alignment are set the same way each time. The class example itself is left untouched.

School goes into Placeholders as the default placeholders plus "School" with no value. Declared but empty is the point: school can then report that the run did not set it, instead of printing "[School]" literally. [Teachers] and [NotPicturedLine] are page values that the school command probably fills. I should confirm the exact names it provides, since a misspelling would just print the bracketed text. The info command's placeholder listing is a quick way to check which source fills each one.

Edge cases: a group where everyone has a photo should leave the not-pictured line empty rather than printing a stray marker, which I need to check on the school side. A group with several teachers needs [Teachers] to join them sensibly on one line. The composite's area, the full width less 120 on each side and from 390 down to 190 above the bottom, must not overlap the footer at CPageH - 170. The rule must sit between the group line, which ends at 340, and the composite at 390. RotationRnd and SizeRnd stay at zero so the grid is regular.

A test should build the example and check the layers by Hash: title, group, rule, class and "not pictured". It should also check that Placeholders contains School and that the class layer's tile is the school tile with Sequential order. Ideally it also confirms that the tile's name and title font sizes are the larger ones, so a later edit cannot shrink them back unnoticed.